When a dog name is left typed on the "Enter a Vaccination" screen, other screens can open on the wrong record. Choosing "Bo" in the contact finder or "Bella" in the dog finder should open the contacts screen on Bo and the dog records on Bella, with no stray "no contact named…" message. The name picked in a chooser should be the one the next screen opens on, whatever other screens are open. This matters because users with several screens open end up looking at, and possibly editing, a record they did not choose.

Today every chooser passes its pick to the next screen through one global, core::Choices::selectedname. The find-dog, find-contact, mating-history and vaccination choosers write it, and their dogChosen or contactChosen signals carry nothing. MainWindow's slots then open the follow-on screen, which reads the global back. ContactsScreen::load looks up selectedname when started with Start::ChosenName. VaccinationHistoryScreen and MatingHistoryScreen::build take their heading and lines from it. openDogRecords calls showDogNamed(selectedname) only when the records screen is already loaded; otherwise the screen probably reads the global itself when it loads.

The cause is that the hand-off is shared, not direct. Any other screen that writes selectedname between the choice and the load, or before a lazily built screen reads it, decides which record appears. The vaccination chooser with "Rex" left in its list is one such case. Guarding each writer would be fragile, because the global stays open to every screen. Instead I make the chosen name part of the signal, dogChosen(const QString &) and contactChosen(const QString &), and pass it straight into the opened screen: openDogRecords and openContacts get a name parameter that defaults to empty, ContactsScreen gets a constructor argument it keeps until load, VaccinationHistoryScreen gets the dog in its constructor, and build takes the dog.

For dog records, the condition on isLoaded goes away: in Find mode I always call showDogNamed(name), so a screen that is still loading and one already open behave the same way. That only works if showDogNamed copes with a call made before load, by remembering the name and applying it when loading finishes. I still need to check that. The records fixture will rely on it too, calling showDogNamed before show instead of setting the globals. In the contacts lambda I capture name by value, because the factory may run after the slot returns. Browse and the other modes pass an empty name, which openDogRecords ignores outside Find. The choosers keep setting selectedname for now, since other readers may still depend on it; that needs a look before the global can be retired.

Other places have to move with this. The slot in MainWindow's header changes signature, with a comment on what Find means. ContactsScreen stops including Choices. The contacts tests pass the name through the opened helper instead of setting the global first. Any other caller of ContactsScreen's constructor, or of VaccinationHistoryScreen's, needs updating.

A test should reproduce the real sequence. Open Enter a Vaccination and type "Rex" into its pick list. Then choose "Bo" through the contact finder and "Bella" through the dog finder, leaving each with Enter. Form18 should show Bo, Form4 should show Bella, and no message should be recorded. The existing namesake and unknown-name contact tests should still pass with the name passed directly.